The program has no dark look, and the main window ignores any saved choice of look. Users want a System, Light or Dark appearance setting that persists across restarts. A broken or out-of-range stored value must fall back to the default instead of producing an undefined look.

The preferences test feeds corrupt values to settings keys such as Doubleclick and Runs. It then checks that each preference ends up equal to its default. The new Appearance preference is read with ReadInRange over 0 to 2 and defaults to System. It needs the same treatment, so a value like 5 in Settings/Appearance must not become a stray enum value. I add an "appearance out of range" row to the existing data table rather than writing a separate test. That way it passes through the same load-and-compare path as the others.

The comparison casts both sides to int. QCOMPARE on a plain enum class may not print or compare cleanly, and an int comparison also shows the raw number if it fails. The round trip through Save and then applying the appearance at start is left to the window-look test.